The Home page of the ribbon has no place for starting a new logo. The first group is Shapes, so someone who wants a fresh document has to go through the application menu. I want a Logo group at the far left of Home, ahead of Shapes, with a "New Logo" button that shows an icon and text, styled like the other flat ribbon buttons. The right-hand advanced-tools dock is also held between a fixed minimum and maximum width. That stops users resizing it to suit their screen, so those limits should go.

At present kHomeBars lists the Home page's tool bars from left to right, starting with Shapes, then Text, Layers, the unnamed containers, ContainerWH and the format tool bars. Nothing on the page starts a new document. LayOutAdvancedTools sets a minimum width of 100 and a maximum width of 240 on the advanced dock before it builds the scroll area named ScrollBoxRight. That keeps the dock narrow no matter how much room the window has.

For the new group I'll add an entry for frames::AdvToolBarLogo titled "Logo" at the front of kHomeBars, so it is built first and sits on the left. I'll then populate it in LayOutRibbon the same way the zoom combo box is put into AdvToolBar4: find the TRibbonToolBar by object name and add the widget to its Content(). The button is a QToolButton parented to top and named AdvGlowButton20, with the text "New Logo" and the style's standard SP_FileIcon. It uses Qt::ToolButtonTextBesideIcon and auto-raise so it looks flat like the rest of the ribbon. I want it built before LayOutRibbonLists and LayOutPopUpPanels run, so whatever they do with named children can find it.

I'm leaving this function to build the widget only. Giving it an action is the commands' job, keyed on its frame name. Whoever wires it needs to check that AdvGlowButton20 and AdvToolBarLogo exist in the frames names and are reached by the action specs. The services now answer New with a default TNewDialogResult, so the button has something sensible to trigger. If findChild returns null because the tool bar was never built, we crash, so the kHomeBars entry and the lookup have to agree.

For the dock, I'll delete the two width constants and the two calls that use them, and let the QScrollArea with widgetResizable decide the size. A test should check three things. Home's first tool bar is AdvToolBarLogo, titled "Logo". It holds a button named AdvGlowButton20 with the text "New Logo". The advanced dock accepts widths below 100 and above 240, or at least no longer reports those limits.